When the configuration dialog closes and the adapter has stopped answering, every queued line of the close is retried and times out several times. Closing then drags on for many time-outs. Instead, the first unanswered line during a close should abandon the remaining lines and still try only "O". Each attempt is made once, so the close takes about two time-outs.

In OnResponseTimeout, a head command that goes unanswered gets its timeouts counted up and is sent again. Radio procedures are treated separately. This happens even after PrepareClose has set closing_, so a silent adapter costs repeated time-outs on the line in flight and on each settings page kept with keepApplied before "O" is reached. My fix goes right after the early OnCommandError return. When closing_ is set and the head is not IDS_CMD_LEAVE_CONFIG, I abandon the channel and erase every queued command except IDS_CMD_LEAVE_CONFIG. Each dropped command gets PostDone(notifyWnd, false, 0), so its page still hears that it failed. Then SendNext sends "O". I collect the dropped commands before posting so the queue is not touched mid-iteration. "O" itself keeps the normal timeout path. The PrepareClose header comment needs updating to say nothing is sent twice.

A test should pin down the case of two settings queued, a silent adapter, then PrepareClose(true) and LeaveConfiguration. It should check that only "O" goes out after the close, that the close ends after exactly two kResponsePeriodMs, that the sheet's done message carries 0, and that the page gets two done messages.